The language button's tooltip always says "Apple Speech needs an explicit choice," even on systems where Apple Speech isn't available. That confuses users there, because it refers to an engine they cannot pick. The hint about Apple Speech should appear only where that engine is supported.

HeaderBar's constructor sets a fixed tooltip on languageButton_: "Spoken language. Apple Speech needs an explicit choice." The second sentence only matters where Apple Speech exists. The same cleanup elsewhere already gates Apple wording on support. The About sections drop the Apple sentence when appleSupported is false, and the notes stop naming macOS. The header should follow that pattern. model_.services().appleSpeechSupported is the flag to use. I can read it once at construction, because support doesn't change while the app runs, so there's no need to refresh the tooltip later.

On supported systems the tooltip keeps its current wording. Otherwise it becomes just "Spoken language", with no trailing period, to match a bare label. A short comment will explain why the second sentence is conditional. A test would probably build the header bar with the flag off and check that the tooltip doesn't mention Apple Speech. It would then build it with the flag on and check that the full sentence is still there.